When one of the two names does not exist yet, `same_file` can throw instead of answering. This happens when a name cannot be made absolute, for example an empty name or a current folder that is gone. Callers expect a plain yes or no, so it should answer "not the same file" in such cases rather than abort the caller.

When one of the files does not exist yet, `same_file` falls back to comparing `weakly_canonical(absolute(name))` for both names. The `weakly_canonical` calls take an `error_code`, but `absolute` is called in its throwing form. A name that cannot be made absolute therefore throws `filesystem_error` out of a function that otherwise only returns a bool. An empty string or an unreadable current folder are probably such names. Depending on the library, `absolute("")` may also return an empty path without error, and comparing two empty results could wrongly say "same".

I'll put the two steps in a small local lambda. It uses the `error_code` form of `absolute`, treats an error or an empty absolute path as failure, then runs `weakly_canonical` and reports its error. Chaining the two lambda calls with `&&` also skips resolving `b` once `a` has failed. Wrapping the old code in a `try` would hide other faults, so I avoid that. A test should check that an empty name against an existing or missing file returns false without throwing. It should also check that `"x"` and `"./x"`, with neither existing, still compare equal.